Selecting a Drel unit from the unit list does nothing today. The case falls through to the default branch, so no edit page opens. Users need a Drel page to see and recall its pots and switches against the store, like the Kovo and Fask units already allow.

The constructor of Quenlow builds the unit pages up front. Each page is hidden, gets this as its owner, and has its unit combo registered with registerUnitSelector. Only Kovo and Fask pages exist, so a Drel entry (model code 5) falls into the default branch of selectUnit and gets no page. A separate VorlDrelEdit class now exists. I'll construct it alongside the others, in the same way: make_unique, addAndMakeVisible, setName("EditDrel"), set m_Owner, and register its unitCombo(). I'll put it before the Kovo page, next to the Size button. The pattern matches, so openDrelPage can rely on the member being non-null.

Elsewhere, the header needs the m_DrelPage member and the openDrelPage declaration. selectUnit needs a modelDrel case. unitPages() and pageOfModel also need the page, so that size changes and page lookups reach it. The tests should pin down a few things. Start should send command 7 and then command 1, carrying the stored switch bits. The combo and copy buttons should be disabled while a recall runs. Outside a recall, the knobs should show live values against the stored ones.